The chooser fields in the button editor work only with the mouse. These are the font field, the caption field, the picture field and the shared caption and picture fields. A click opens the font dialog, the file dialog or one of the caption dialogs. A user who tabs to one of these fields and presses Enter or Space gets nothing. Keyboard users should reach every dialog the mouse reaches. With the field focused, Return, keypad Enter or Space (Space only where it would not type a character) should open the same dialog a left click opens.

Each chooser field is an EditBox. Its dialog is probably wired to the box's activated signal, which a left-button release emits, so the keyboard has no way in. The fix belongs in EditBox, not in each handler. If EditBox also emits activated when Return or keypad Enter is pressed without modifiers, every field already connected to activated gains keyboard access for free, with no per-field wiring. Space is the delicate key. On an editable box it must keep typing a space, so it should activate only a read-only box. Ctrl+Return and ordinary letters must do nothing. Keypad Enter arrives with KeypadModifier, so the modifier check must allow it rather than demand NoModifier exactly.

On the EditBox side I want parameterised cases. They cover Return, keypad Enter and Space on a read-only box (one activation each, text unchanged), Return on an editable box (activates), Space on an editable box (no activation, text becomes "值 "), Ctrl+Return (nothing) and a letter on a read-only box (nothing). A separate test checks that a right click does not activate and a left click does. The same work touches how a read-only box shows a long value. It should show the start of the text and carry the whole text as its tooltip, including when it is made read-only after its content was set.

In this wiring test I walk the real main window through five fields. Each gets the key a user might press: Return on the font field, Space on the caption field and the picture field, Return on the shared caption field, and keypad Enter on the shared picture field. The picture field only takes input after the background-mode combo box is set to index 0, so I choose that first. For each field I focus it, send the key, and catch whichever QDialog shows. I record its class name, reject it at once, and expect QFontDialog, QFileDialog, CaptionEditor or FourCaptionsDialog as fits. A SCOPED_TRACE on the field name keeps failures readable.